Today the simulator does one run per call. It writes the trajectory OUT, OUT.params and OUT.checkpoint, and nothing else. To study how outcomes vary across many seeds, I have to script hundreds of calls, choose the seeds myself and parse every full trajectory. I want one call to run a numbered set of replicates (`--replicates`, `--first-replicate`), optionally on several threads (`--threads`), with reproducible seeds derived from `--seed`. Each replicate should give one row in a summary file, OUT.summary.tsv. Full trajectories should be optional (`--trajectories`), and `--record-every 0` should mean the summary only. Single runs and resumed runs should also write the summary.

At the moment `take` accepts `--record-every` only as a whole number from 1 to 2147483647, and the params reader enforces the same lower bound of 1. That floor exists for a reason: `run_loop` computes `generation % every` on every generation and once more after the last one, so zero would divide by zero. `known_option` only knows the single-run options. Nothing parses a replicate count, a thread count or an output folder, so batching is impossible from the command line.

To allow `--record-every 0`, I need more than a relaxed parser bound. `run_loop` must take its files as a pointer and keep a `recording` flag, true only when there are files and K > 0. It must skip both modulo tests when that flag is false, and return early without closing anything when it has no files. The params reader's `record_every` key needs its minimum lowered to 0 too, so that a summary-only run can be resumed. The help text has to describe the zero case and name the new summary file.

Seeds are the delicate part. Using `seed + replicate` is tempting, but then replicate 1 of seed 5 is the same run as replicate 0 of seed 6, and neighbouring seeds would give neighbouring streams. Instead, `replicate_seed` will put the seed (as unsigned 32 bits) in the high half of a 64-bit word and the replicate number in the low half. It then applies a splitmix64-style mix and maps the result to 1 through 2147483647. The seed is never zero or negative, so it fits the existing `int32_t` seed field. A replicate's seed depends only on `--seed` and its own number, so splitting a batch with `--first-replicate` or changing `--threads` reproduces each replicate exactly. Replicate numbers stay below 2^32 even when `--first-replicate` and `--replicates` are both at their maximum, so the low half never spills into the seed bits.

On bounds: `--replicates` needs at least 1, `--first-replicate` allows 0, and `--threads` is limited to 1 through 256. An empty `--trajectories` value is refused with "a folder name". `--first-replicate`, `--threads` and `--trajectories` mean nothing without `--replicates`. I will refuse them with `sim_conflict` against "a single run (no --replicates)" rather than ignore them silently. That check goes after the `--resume` branch, which returns early, so a resume keeps its own conflict rule.

The run side also needs work. `run_loop` gets a `show_progress` argument so that worker threads don't fight over the progress bar, and single runs pass `true`. The run code needs a summary writer, probably in a new `io/sim_summary.hpp`. It also needs thread, atomic and filesystem support to hand replicates to workers and to collect their rows under a lock, with rows ordered by replicate number so the output doesn't depend on scheduling. Resumed runs must write the same summary as an uninterrupted run.

For tests, the refusal case that used `--record-every 0` should now use -1. The kill-and-resume test should also compare the resumed run's OUT.summary.tsv with that of the uninterrupted run. New tests should check these points:
- `replicate_seed` is deterministic and stays in range for negative seeds.
- A batch split by `--first-replicate` gives the same rows as the whole batch.
- Different thread counts give identical summaries.
- `--record-every 0` writes no records.
- Each batch-only option is refused without `--replicates`.